The Wayland capture tests are harder to read and change than they need to be. Every data-driven test declares its columns one line at a time and then fetches them one line at a time, repeating each name and type. Every string literal is spelled with a long wrapper. What each desktop gets (shortcut offer, portal trigger, privacy-settings command) is split across three tiny tests. I want these tests shorter and written the same way as the other test files, with identical coverage. The KWin answer check should also confirm that a successful read carries no error.

Right now the data functions in this test call QTest::addColumn five times each, and the matching test functions call QFETCH five times with the same names and types. In shmPicturesAreReadInTheirOwnFormat and kwinAnswersAreCheckedBeforeRead that makes ten lines of bookkeeping before any real work. Strings are QStringLiteral everywhere, which forces line wraps in the choose() table and in the sway configuration line. None of this is wrong. It is just noise, and the other test files are being cleaned up the same way.

For literals I'll bring in Qt::StringLiterals and write u"..."_s. That yields the same compile-time QString as QStringLiteral, so the comparisons are unaffected. It probably needs Qt 6.4 or later, which I should confirm the project already requires. Several lines then fit on one line, including the screencopy row and the addGnomeShortcut call whose refusal is checked.

For the data-driven tests I'll use a small shared helper from a test-support header. It declares all the columns from a type list plus a list of names, and it fetches a row back as a tuple I can unpack with a structured binding. The alternative the code itself suggests is to keep QFETCH and just shorten the literals. That leaves the worst repetition in place and doesn't match the save-dialog test, which uses the same helper. The names and types still appear twice, once in the data function and once in the test, so they must agree in order. A mismatch should fail at fetch time the way QFETCH does, and I need to check that the helper preserves that. Comments that sat beside individual addColumn lines ("bytes in memory", "empty: read") move into one comment above the declaration so they aren't lost. Rows like the ones that stream "" into a QString column still convert as before.

In kwinAnswersAreCheckedBeforeRead, the current branching compares ok() to read. Then, only on failure, it checks that the error is non-empty. A successful read with a stray error message would pass unnoticed. I'll compare the pair (ok(), error.isEmpty()) against (read, read). That pins both directions in one assertion: read means ok with no error, and not read means not ok with some error. Then I return early when not read, and the size and pixel checks lose a level of nesting. The pixel expectation still depends on format being ARGB32. With a const structured binding, format stays a uint and compares against the enum as before.

theTriggerIsWhatTheDesktopMatches and settingsOpenWhereTheDesktopKeepsTheAnswer each test one pure function of the desktop name, just like the shortcut-offer test. I'll fold them into that test and rename it eachDesktopGetsItsShortcutOfferTriggerAndSettings. Every assertion stays. The KDE trigger follows the layout's symbol for Shift+9 when it is known and falls back to CTRL+SHIFT+9 when it isn't. GNOME ignores the symbol. GNOME and ubuntu:GNOME open gnome-control-center's applications page. KDE, sway and the empty desktop get no command. The gnomeKeepsOneShortcutOfOursAndNoneTwice test keeps its memory GSettings backend and its skip when gsettings lacks the media-keys schema. Only its literals change.

What must hold afterwards is that every case still runs with the same data and expectations. The only intended behavioural tightening is the empty-error check on successful KWin reads. The test-support header has to exist and be on the test include path, and the other test files that adopt it should build against the same definitions.